Undo and redo in the grid editor assume every edit step succeeds. When the grid no longer matches what a step expects, the step quietly does nothing or the wrong thing, yet the history moves on as if it worked. Failures should be reported so the history stays honest.

Today CSortRowsCommand::Apply and Revert call grid.PermuteRows and throw its result away, so the history cannot tell a sort that really happened from one that failed. The cause is the interface: Apply and Revert return void on every command. I am making both return bool across the command hierarchy and declaring the overrides to match. For sorting, I only need to pass PermuteRows' result straight through, in both directions. Revert still builds InverseOrder(m_order) on the fly and lets it go afterwards, so each step keeps a single order.

Rather than checking the grid separately in every caller, I let each command report its own failure. This matters because CEditHistory needs it. Push should refuse a command that fails to apply. Undo and Redo should report a broken history and clear it, not advance m_done. The column commands and CCommandSequence need the same bool signature, and the sequence should roll back the commands it already ran when one fails partway. A test should permute a grid whose row count no longer matches m_order and check that Apply returns false. It should also check that a sort followed by undo restores the original row order.